The tests share one catch-all helper header that mixes whole-file read/write helpers with the scratch-folder utility, and its function names do not say that they work byte for byte. The logging tests and the other suites should pull in only the small support pieces they actually use. Those pieces should live in a dedicated support area, with names that make clear the file contents are read and written exactly, CR-LF and all. Test behaviour must stay the same.

This file includes the old test_files.h only for its whole-file helpers. It writes log and script contents with WriteWholeFile and compares win.ini before and after with ReadWholeFile. It never builds a ScratchFolder itself, because the ScriptedInstaller fixture from engine_fixtures.h owns the scratch location. So it needs only the byte-helper header, not the scratch-folder one. Suites that do build a ScratchFolder, like the ini-file and extract-entry tests, need both headers. The content these tests write, such as "[Files]\r\n" and "[Setup]\r\nTitle=Acme\r\n", depends on exact bytes. The renamed helpers must keep that raw behaviour, and the new name says so. I am moving to the new names directly rather than keeping the old ones as forwarding aliases in the old header. Two spellings for the same helper would drift apart, and leaving the catch-all header in place would hide what each test really depends on.

The same rename has to go through the fixture source and every suite that used test_files.h. The Win32 modal driver also moves under the support tree, so its include path changes as well. FileExists is still called here; I still need to check which header now provides it, so this file keeps building after the old include goes. No new test is needed. The existing assertions are the check: the first free log name is chosen, nothing is created, and win.ini is byte-identical before and after RecordInstalledItem. They should pass unchanged, and a clean build confirms that no references to the old names remain.